The cell-by-cell map copy is out of step with the rest of the copy code. Its cell reads and writes, and the clipping of the copy rectangle, take no account of a map's width and height. The clipping helper and the fast block-wise copier now both work from a map geometry. The clip result also now exposes its bounds as minimum and maximum X and Y. The slow path needs to match, so that it builds again and clips and places cells the same way for every map size. That keeps it usable as a simple reference copy to check the fast path against.

At present ReadMapCell and WriteMapCell seek with CellOffset(x, y) and pass no geometry. CopyMapCellByCell calls ClipMapCopy(settings) with settings alone and walks a MapCopyRange through firstX/lastX and firstY/lastY. Elsewhere, ClipMapCopy takes a MapGeometry and limits maxX and maxY using the destination's width and height. CellOffset takes a geometry as its first argument. The clip result is now a rectangle with minX, maxX, minY and maxY, and it is passed straight on to things like TileSurvey::AddLand. So this file calls signatures that no longer exist. Even if it compiled, its offsets would ignore map dimensions.

I am adding a const MapGeometry& parameter to the two cell helpers and to CopyMapCellByCell and threading it through to CellOffset and ClipMapCopy. I could instead look up a geometry inside each helper, but the callers already hold the geometry, and passing it keeps these helpers as plain file-offset routines. The loops stay inclusive on both ends, using maxY and maxX. An empty rectangle, where max is less than min, therefore copies nothing. That matches the IsEmpty check in CopyMapRegion. ShiftAltitude still shifts the altitude by offZ. Its definition no longer sits next to ClipMapCopy, so I need to confirm where it now lives and that it is still declared for this file.

One limit: CopyMapCellByCell applies a single geometry to both the source and the destination file, while CopyMapRegion keeps separate source and destination geometries. This only places cells correctly when both maps share a layout. Its callers need a look to see whether they ever mix sizes. Every caller must also now supply the geometry.

A test should run this routine and the span copier over the same settings on a non-default map size and compare the bytes. It should cover a rectangle clipped at the destination's right and bottom edges, an unaligned offset, and an offZ that wraps an altitude past the int8 range.